When a row in the user list is marked, the view scrolls so that it sits at the top. Near the end of the list, the view instead ends up showing a row cut off at the top edge. Every visible row should be shown whole, whatever the platform style's scroll mode, and the marked row must still be in view.

Today setHighlight only calls scrollTo with PositionAtTop. Two things undermine that. First, the vertical scroll mode is whatever the style prefers. If it is per-pixel, the view can settle at a fractional offset. Second, near the end of the list, scrollTo cannot put the row at the top. The view stops at its last position with the final row flush against the bottom, and when the viewport height is not a whole number of rows, the top row is partly hidden. I force ScrollPerItem in the constructor so the scroll bar counts whole rows. In setHighlight I first call executeDelayedItemsLayout, so that scrollTo and rowAt work from a current layout. After scrolling, if rowViewportPosition(rowAt(0)) is negative and the bar is above its minimum, I step the bar back by one row. That makes the top row whole and leaves the bottom row cut instead.

Stepping back could push the marked row out of view. It does not, because the list ends with empty rows, so the marked row stays in view. When the bar is already at its minimum I leave it alone. A test should size the grid so that a row is cut at the foot, mark rows 0, 40 and 59 of 60, and check three things. The marked row's rect lies inside the viewport. The top row starts at position 0. The marked row is the top row except for 59.